In the PNG-against-SVG face test, the check that picks which other cards to compare against is a negated compound that is hard to read. It should state which faces count as look-alikes in the same words the shared face helper uses, without changing which cards are compared.

Right now `EachFaceIsTheDecksAtThatSize` skips `other` when it equals `code`, or when it differs in rank and is not an adjacent rank of the same suit. That is the De Morgan inverse of the rule in `showsFace`, which names a `lookAlike` boolean: not the card itself, and either the same rank or the same suit one rank away. Both tests apply the same rule, but one states it positively and one negatively, so a reader has to work through the negation to confirm they match. I'll compute `lookAlike` in the same form here and `continue` on `!lookAlike`, wrapping it as I wrap the helper's line.

I checked the equivalence term by term. The card itself is still excluded. All other suits of the same rank are still included. Only neighbours with `std::abs(other / 4 - rank) == 1` count, so ranks 0 and 12 are still not neighbours. The set of compared faces is unchanged, and so is the `EXPECT_GT(wrong, 3 * own)` assertion, so the test should pass or fail exactly as it does now.